Three problems in archive handling need fixing. Verifying an archive older than version 101 reports CRC mismatches, because such archives store no CRCs. Saving an entry that has no backing archive and no host file should fail with a clear "no such file to archive" error instead of misbehaving. When saving fails partway with an error, the half-written ".part" file is left behind on disk.

Today `VerifyEntry` reads the stored bytes and then compares `entry.Crc` with a CRC computed either from `ReadEntryData` or from the stored bytes. Archives up to version 100 have no CRC field, so that comparison is meaningless and flags every entry. For those versions I still call `ReadEntryData(entry)`, because decoding the entry is the only check available, and then return true. I place the version check after the stored bytes are read, so a short or unreadable entry still fails through `ReadExact`. In `EntryContentForWriting`, when the host path yields no bytes, control falls through to `ReadEntryData`. With no `data_` stream, that read has nothing to work from. Throwing `EArchiveError` with the folder and entry name gives the user something actionable.

`SaveToFile` already removes the temporary file when `SaveTo` or `Flush` returns false. An exception, however, skips that cleanup. I wrap the block in a try, remove `tmp` in the handler, and rethrow so callers still see the error. The stream may be split into numbered parts. Whether `RemoveFile(tmp)` also clears those parts probably needs a look.

Tests should cover four cases:
- A version-100 archive verifies cleanly.
- A newer archive with a bad CRC still reports "CRC mismatch".
- A missing source file raises the new error.
- A throwing save leaves no ".part" file behind.